Hanging up a dial currently blocks the caller until the line is really down, and the dial-service interface carries a separate guard-time wait. Callers can't see when a hang-up is still in progress. Line states are reported as a vague "Other". Hang-up should run in the background, and the service should say whether one is still running. Line states should be precise: pending, dialling, connected or disconnected. The test fake has to mirror this.

The fake dial service mirrors the interface. Today it records each guardWaits entry and can advance an optional FakeClock, so tests can step time through the guard period. A handle with no state set falls back to LineState::Other. The interface is dropping waitGuardTime and gaining a hangingUp() query, because real hang-ups are moving to background work. The NetworkManager service posts the work to its bus and counts the hang-ups still running. The command-based service posts to a hang-up queue. So the fake loses guardWaits and clock. It gains a public hangUpRunning flag that tests set to simulate a hang-up still at work, and hangingUp() returns that flag.

Since Other is gone, the fake's default for a live handle becomes Connected. The comment and the fallback in state() must say so. Tests relying on the old default need a look. I also want tests to be able to check the refusal text, so the fake gets a settable refusal string instead of a hard-coded one. Tests should pin down three things: the hang-up is refused or deferred while hangUpRunning is true, an unset handle reads Connected, and the custom refusal reaches the caller.